A CSV export can contain full card numbers, but today it is written with whatever permissions the system gives new files, and it writes through a link if one sits at the chosen path. The export should be readable only by its owner and should never be written through a link.

Today `writeFile` opens a `QSaveFile` on the chosen path, writes the bytes, and commits. If any step fails it throws `Error` with the path and the file's error string. That does give an atomic replace, but the new file gets the default permissions. As far as I know, `QSaveFile` also resolves a link at the target and writes to whatever the link points to. For a table that may hold full numbers (`tableOf` takes a `fullNumbers` flag), both outcomes are wrong.

I don't want to tweak permissions after `QSaveFile` commits, because that leaves a window in which the file is readable. I also don't want a one-off fix here. I'll route the write through a shared store helper that creates the file owner-only, refuses to follow a link, and keeps the atomic replace. Other writers of sensitive files can then use the same helper. I still need to confirm that the helper throws `Error` on failure with a useful message, as the old code did, so `writeFile` callers behave the same way.

Tests should check three things: an exported file ends up owner-only; a link placed at the target path is neither followed nor written through; and an unwritable path still raises an error.